The confirmation dialog always opens in the middle of the screen, no matter where its window is. If someone has moved the window to a corner or to another monitor, the question appears somewhere else and is easy to miss. If the window hangs partly off an edge, simply following it could also push the dialog off screen. The confirmation should open centred over the window that asked for it, wherever that window currently is. It should always stay fully inside the visible work area of that window's monitor. With no owning window, it should open centred on the primary work area.

The confirmation dialog's template in ConfirmTemplate asks for DS_CENTER. The dialog manager then places the dialog by its own rule, centred in the work area of the owner's monitor. Later, CreateControls works out the real pixel size from the template's dialog units at the current DPI and grows the window with AdjustWindowRectEx. It resizes with SWP_NOMOVE, so the position chosen for the template's size is kept while the size changes. In practice the dialog does not end up where the person is looking, and nothing makes sure it stays inside the work area.

I will drop DS_CENTER and place the window myself at the moment I already know the final outer size. The owner comes from GetWindow(hwnd_, GW_OWNER). A small helper, CentredOver, takes the owner's window rect and the work area of the monitor MonitorFromWindow returns for it (MONITOR_DEFAULTTONEAREST). It centres the requested width and height over the owner, then clamps the point into the work area, left and top first: max(work.left, min(x, work.right - width)). If the dialog were ever bigger than the work area, the top-left corner would stay visible rather than the bottom-right. If there is no owner, or GetWindowRect or GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA and centres on that. The SetWindowPos call then sets position and size together, keeping SWP_NOZORDER and SWP_NOACTIVATE.

I could keep DS_CENTER and fix only the size. But the system's centring is based on the template size, before the DPI scaling and frame adjustment I apply. It also does not clamp to the owner's monitor in the way I want. Doing it in one place, with the final size, is simpler and easier to predict.

The test should create a popup owner at a known place and build the dialog with CreateHidden. It should check that the dialog's left and top are not outside the work area, and that its centre is within a pixel of the owner's centre. One case has the owner moved towards the left. Another has it half off the left edge; there the horizontal centring gives way to the clamp, so only the vertical centre and the left and top bounds are checked. Where no window can be created (for example under Wine without a display), the test should skip.